The engine's meter histories should show per-band activity for the classic multiband and the noise gate, but today nothing confirms the meter tick fills them. There is also no check that the values match the stages. For each multiband band, the tick should record the gain reduction (the band's gain), the gain it applies where the next block begins, and a clipping indicator. For each noise-gate band, it should record how far the gate has opened. Without this the meter displays can drift from what the stages actually do, and no one would notice.

The existing classic multiband tests check the level line, which draws a bar per band from the band gains. The meter history rings in the engine's meters object are separate. I want a test showing that every 2048 frames the tick writes sensible per-band values into the classic_multiband and noise_gate rings. The slots are indexed by band times two plus channel, so band 5 on channel 0 is index 2*5 and gate band 2 is index 2*2. The newest sample sits one behind write_index, modulo MeterHistory::ticks.

For the multiband, series 1 should be band_applied_gain times steep_gain from the saved state. Series 0 should be the larger of band_gain and that product, so the reduction meter never reads below the applied gain. Series 2 is clipping and should stay zero. For the gate, series 0 is one minus band_gain, i.e. the share it removes subtracted from one. A tone at band6_hz lands in multiband index 5 and, because the gate's bands are coarser, in gate band 3. I think the gate ring at index 2*2 corresponds to that gate band 3, but I still need to confirm how the gate's band indexing lines up with the meter slots.

The tick falls between blocks, so by the time the callback reads the stages they may have advanced one block. The comparisons therefore use a 0.01 tolerance rather than exact equality. To show compression actually engages, I also assert that the reduction series is below 0.5. I enable both MbEnable and NoisEnab and feed a stereo tone at band6_hz. The engine side still has to populate these rings: it needs the headers for the noise gate and the meter history, and its tick logic needs a look to make sure it reads the saved multiband state and the gate's band gains.